The pretty-printer's visitor that turns syntax into layout tokens also does all the low-level work of queueing those tokens before and after source tokens and writing them out. That second job has its own fiddly rules (merging newlines across breaks, trailing commas, ignore directives), and mixing it into every visit method makes both halves harder to read and change. Split the queueing and writing out into its own component that the visitor uses. Formatting output must stay exactly the same, including for switch statements, case labels and `#if` blocks among the cases.

Today every visit method in the token stream creator, including the ones for SwitchExpr, SwitchCase and SwitchCaseLabel, calls queueBefore and queueAfter as members of the creator itself. So the creator both decides layout for each syntax node and owns the queues and the rules for turning them into a token stream. That second part is sizeable: deciding which breaks count as separating breaks, which tokens are invisible to newline merging, spotting the trailing comma of a list, honouring formatting-disable directives. None of it depends on which node is being visited, so it belongs in a component of its own that the creator holds and calls.

I am moving the queueing and emission into a dedicated writer object that the creator owns as a member, and calling it explicitly at every site: queueBefore and queueAfter become calls on that member. I also considered keeping thin forwarding methods with the old names on the creator, which would leave every visit method untouched. I am not doing that, because it hides where the tokens actually go and leaves the creator's interface looking as though it still owns the queues. Explicit calls make the boundary visible at each use and let me delete the old members outright, so any site I miss fails to compile instead of quietly using a stale path.

This has to be a pure move. In the switch code the sequence of queued tokens must stay identical. That means the open and space around the switch keyword, the reset break and close around the left brace, and the per-`#if` breaks, whose kind depends on indentSwitchCaseLabels (open/close versus same, both soft). It also means the right-brace break that is elective only when the braces are empty, the case-label breaks, and the comma breaks that become soft when the next item has a `where` clause and this one does not. The queueClosing lambda in the SwitchCase visitor captures by reference and reaches the writer through the creator, which is fine since the writer lives as long as the creator. closingDelimiterTokens_ still stays on the creator. Whether it eventually moves depends on who reads it, which I still need to check.

The order of calls matters, because several calls can target the same token. For example, the case label's comma gets a close and a continue break together, and a case without statements has its closing tokens queued before the token after the label's colon. I keep the call order exactly as it is so the queues fill in the same order.

Every other visitor file uses the same two calls, so the type-annotation and condition helpers, if/loop handling, closures and the rest need the same mechanical rewrite. The header needs the new member and must drop the old methods. Longer call expressions push some lines past the column limit, so I re-wrap those with no change in meaning.

For tests, the existing formatter output tests are the main guard: output must be byte-identical. Beyond them, I want cases that pin down the switch paths specifically. These cover `#if` blocks among cases with and without indentSwitchCaseLabels, an empty switch with and without a comment inside, a case with an attribute, a case without statements containing a comment, and a multi-item case label where a later item has a `where` clause, so the forced line break still appears.